A dictionary file can store any value for its dictionary count, including negative numbers or values close to the int64 limits. An edit that moves the count needs to saturate instead of wrapping, and must never leave it below zero. The fuzz harness's check after each edit also has to accept a stored count that an edit leaves untouched.

Right now AdjustDictionaryCount adds new_count minus old_count to the stored count and clamps the result at zero. The stored count comes straight from the file, though, so it can sit at either end of the int64 range. The addition can then overflow before the clamp ever runs, which is undefined behaviour rather than a clean result. I plan to detect the overflow with __builtin_add_overflow. When it happens I saturate: to the int64 maximum if the delta is positive, and to zero otherwise. After that I still clamp at zero.

I am not normalising the count at load time. The expectation is that GetDictionaryCount returns the stored value unchanged after loading, and only an edit should pull it back into range. That means the harness's Edit check, which requires the count to be non-negative after every edit, is too strict. Some edits probably do not move the count at all, and then a negative stored value survives. So I record the count before the loop and accept either a non-negative count or the unchanged stored one. A test should cover three cases when adding 2 to a count: max minus 1 becomes max, minus 40 becomes 0, and the int64 minimum becomes 0.